When the browser cannot call back into the app during a Twitter sign-in from the login pop-up, the user is asked for the PIN from the authorization page in a separate prompt from the sign-in kit, outside the pop-up they started from. It should be asked for inside the login pop-up itself. The pop-up should show a field for the PIN in place of its tagline, let the user submit it with the login button or cancel it, and then finish signing in. Cancelling should fail the attempt the way any authentication failure does. Sign-ins started outside the pop-up should keep the kit's own prompt.

Today LoginViewController shows an app name, a tagline and a login button. login() starts an attempt that signs in to Twitter and then to the backend under the loading overlay. When the browser callback cannot reach the app, for example because the callback port is already taken, the twitter kit falls back to its own PinPrompt. That prompt is a separate dialog, and the user has to leave the pop-up to type the PIN. The kit's pinPrompt() accessor is private, so callers have no way to see which prompt the next sign-in will use. I'm making it public alongside setPinPrompt.

For the pop-up to do the asking, I'll install a LoginPinPrompt for the duration of a pop-up sign-in. It holds the screen through a weak_ptr. If the screen is gone, it answers nullopt at once so the kit never waits forever. Its dismiss() calls a new endPinEntry(), which hides the field without answering, because the sign-in finished some other way. The pop-up keeps the Answer callback in m_pinAnswer, and isAskingForPin() reports whether one is set. I'll reuse login() as the submit action while a PIN is pending rather than add a second button, and add a small cancel button underneath. A new setPinMode switches the panel between its two states. In PIN mode it puts the authorize URL into the tagline (the test checks for "/oauth/authorize") and shows the field, and the panel's layout closure places the field above the button when it is visible. Keeping everything in one modal, instead of stacking the kit's dialog on top, also keeps PopupPresenter's displayed content on the login pop-up.

Edge cases. Cancelling has to call the answer with nullopt exactly once and then clear it, which probably gives the kit's authentication error, code -1013. That first failure is normally retried once automatically, so it's worth checking that a cancel doesn't just bring the PIN field straight back. The answer must also be cleared before it is invoked so it can't run twice. After the sign-in ends, the kit's previous prompt has to be restored so that later sign-ins get the default dialog again.

Tests should cover the main path and the cancel path. Main path: the pop-up stays displayed, the field is visible, the kit's prompt receives no requests, and typing the PIN and tapping login signs in, runs the completion once and closes the pop-up. It should also check that kit->pinPrompt() is the original prompt again afterwards. Cancel path: one e_error is logged with code -1013 and "First time", an alert appears, the completion has not run, and the keychain is empty.